When the emulator option is on and the movie cannot be repackaged as FLV, publishing leaves the output folder partly written. The publisher records the failure and keeps writing the later files, so the folder ends up holding some new files and some old or missing ones. A publish should be all or nothing. If any file cannot be written, or the user cancels the movie copy, the folder should stay exactly as it was, with no stray temporaries. The caller should get back one clear failure.

Today WritePublishFolder writes each file through a temporary name and renames it into place one by one. A file that fails is recorded and the later files are still written, and the function returns a vector of FileError. Each single file is therefore replaced whole, but the folder as a whole is not. In this test the mpeg4 movie cannot carry an FLV rendition, yet the page, config.xml and viewer probably still land in "bad". That is the mix of half-published files I want gone.

I'll have the function return a PublishResult instead. It holds an optional single failure and a folderChanged flag for the rare case where the final put-in-place step fails partway. succeeded() means there is no failure. The values and every file's target get checked first. Then everything is written whole into the locked output folder, and only at the end is it all moved into place together. That is why a vector of failures no longer makes sense: the first failure stops the publish. The desktop Publish function has to switch to result.succeeded() and PublishResultText(result), and the command-line publisher probably needs the same change.

The test should pin down that the failure's path is bad + "/old.flv" and that its reason contains "cannot carry". It should also check that Entries(bad) comes back empty, so no page, no config and no leftover temporary. The successful F4V runs, with and without the emulator, just switch from empty() to succeeded(), and their expected folder listings stay as they are.